Auto-sizing a column of a virtual list (a width of -1 for "size to contents" or -2 for "size to contents or header") makes the list view fetch the text of every row through the virtual-item callback. With large lists this is far too slow: on the order of minutes for 100,000 rows under Wine. Sizing should instead be based on the first rows of the list and the rows currently in view, so it stays quick whatever the row count. In the first column, where an icon precedes the text, a row's whole text should fit the label without being cut.

Today `TCustomEnhListView::SetColumnWidth` turns -1 and -2 into a real width through `ContentsWidth`. That function sends `LVSCW_AUTOSIZE` and reads back the width the control picked. For an ordinary list this is fine. On a list in virtual mode, though, the control asks `OnVMGetItemInfo` for every row's text to find the widest, and that is where the time goes. `AutoSizeListColumns` now routes through `SetColumnWidth`, so fixing `ContentsWidth` fixes both paths.

`TExtListView` owns `virtualMode_` and the callback, so I override `ContentsWidth` there. Only the virtual case with a window, a callback and at least one row gets the new measurement. Everything else falls back to the base class. I measure the first rows, up to `kMeasuredRows`, and the rows in view, from `LVM_GETTOPINDEX` through one row past `LVM_GETCOUNTPERPAGE` so a partly visible row counts. I start the visible range at `max(top, kMeasuredRows)` so no row is measured twice. Each text is measured with `GetTextExtentPoint32A` on a DC holding the list's own font, and the old object is restored afterwards. I clear the string before each call in case the callback leaves it untouched. To the widest text I add a fixed padding that approximates what the control adds when it sizes a column itself.

Column 0 needs more. Its label starts after the row's icons, so measured text alone would leave it clipped. I take row 0's `LVIR_LABEL` rect minus its `LVIR_BOUNDS` rect as the label offset, clamped at zero, and skip it if either request fails.

The test should use a virtual list with a small image list, a long text at row 10, and a longer one at row 90000 that is in view. It should check that both texts fit whole in the first column's label, and that the callback is asked only a bounded number of times rather than once per row.